In the team settings sheet, every period's start date, end date and classification criteria fields share one spoken name. A screen reader says "Startdatum (JJJJ-MM-TT)" for both Winter and Sommer. Each field's accessible name should say which period it belongs to, so a blind user can tell the fields apart.

Today the winter-start field's accessible name is just the label text, "Startdatum (JJJJ-MM-TT)" in German. The same text is probably used for every period, because TeamSettingsEditor::retranslate sets each period's start, end and criteria labels to one string. A screen reader can't tell which period it is in. The fix goes in retranslate itself. For each field's input there, I set the accessible name to the label followed by " · " and the translated period name from periodNames. Doing it in retranslate keeps the names correct after a language switch. I leave the visible label alone, so the layout does not change.

The German test currently checks that winter-start reads "Startdatum (JJJJ-MM-TT)". It should now expect "… · Winter". It should also check a second period, summer-end, for "Enddatum (JJJJ-MM-TT) · Sommer", to pin down that both the field type and the period show up in the name. A broader check that no two controls in one card share a name would catch any place where this slips again.